The grapheme and ellipsis tests are spread across small tests that overlap. The ellipsis check also proves less than it seems: it uses precomposed accented letters, each a single code point, so it would still pass if text were measured in code points instead of user-visible characters. I want fewer, tighter tests, and an ellipsis check that fails unless truncation counts and cuts whole characters. Without it, a regression that splits combining marks could go unnoticed.

The grapheme tests currently keep the "prefix never splits a character" assertions in their own test, right after a test that already exercises graphemePrefix on CR/LF cases. These belong together, so I'll fold them into the preceding test and keep a one-line comment for the intent. The bigger issue is in CutsLongTextsToExactlyTheLimit. It builds 80 copies of U+00FC, two bytes but one code point each, cuts to 72, and then checks the result with graphemeCount, a leading-bytes substring and the trailing "...". A code-point-based ellipsized would pass all of that. The check also depends on graphemeCount being right, so it is not independent.

I'll replace it with five "e" plus U+0301 pairs. That gives five characters, ten code points and fifteen bytes, so counting by bytes or by code points gives different answers from counting characters. The test should pin two exact strings. First, at a limit of 5 the text comes back unchanged, since it is exactly at the limit. Second, at a limit of 4 the result is one full "e" plus U+0301 followed by "...". That keeps the established rule that the ellipsis takes three of the limit, and it shows the combining mark stays with its base letter. Comparing exact strings removes any reliance on graphemeCount. The plain-ASCII 72/73 cases stay as they are. The same tidying is probably happening in neighbouring test files, so I'll keep the style consistent.